The AVX2 2-byte transposition carries its own copy of the tile walk because the shared walk only knows square register blocks, while its kernel moves 16 source rows by 8 columns. The copy sends its leftover edges straight to the SSE2 set by name. That breaks or misbehaves when SSE2 is left out of the ladder or is not the set below. The AVX2 form should use the shared walk and hand its edges to whatever set actually sits below it, so it stays correct under any ladder choice.

Today TransposeBlocks steps rows and columns by the same kBlock and trims fullRows and fullColumns to multiples of it. Transpose2Avx2 cannot use that, because Block16x8Of2 takes 16 source rows by 8 columns. So it repeats the whole loop by hand: 64-pixel tiles, then edges passed to kKernelSetSse2.transpose2, once for the leftover columns over all rows and once for the leftover rows under the full columns. That hard reference is the real problem now that the ladder can leave a rung out (SimdChoice's leftOut). The set below AVX2 is no longer always SSE2.

I'll give the shared template a fifth parameter, kBlockRows, defaulting to kBlock so the square callers stay as they are. It trims fullRows by kBlockRows and steps the row loop by it, while columns keep stepping by kBlock. A static_assert checks that kTile divides by both, so a tile is always whole blocks. With 64 and 16/8 that holds. I'm not adding a separate rectangular walk, because the prefetch and tile bounds would be copied again. Transpose2Avx2 then becomes one call with edges taken from SetBelow(kKernelSetAvx2), the resolved set below it, which falls back to the portable set if AVX2 is not in the ladder. The file-top comment should now say edges go to the portable form or to the set below.

Tests should cover row counts that are not multiples of 16, e.g. 8 to 15 extra rows. They should also cover column remainders under 8 and ladders with SSE2 left out or capped, and check the output against the portable transpose.